The two one-byte lock helpers, one taking the lock and one releasing it, each build the same lock record by hand and differ only in the lock type. That duplication lets the two drift apart unnoticed. They should share one definition of the record, with behaviour and callers unchanged.

Today TryLockByte and UnlockByte each zero a struct flock, set whence to SEEK_SET, start at the given byte and length 1, then call fcntl with F_OFD_SETLK. The only difference is F_WRLCK versus F_UNLCK. UnlockByte also drops fcntl's result silently. I'll put the record-building in one helper that takes the lock type and reports whether fcntl succeeded. I'll keep TryLockByte and UnlockByte as thin wrappers under their current names, so LockByteBy and the other callers need no edits. The alternative is to have callers pass the type directly, but that spreads fcntl constants around for no gain.

UnlockByte keeps ignoring a failed unlock, as before. I'll make that explicit with a cast to void rather than leave a discarded bool. The lock stays non-waiting, and the comment should say that false means another holder has the byte. A test should pin down that a second open file description cannot take a byte held by the first, and can take it after UnlockByte.